The command-line tests no longer build cleanly once the shared test helpers are organised into their own support directory. The plain include of the helper header stops resolving, and the bare calls to the process-running helper may now be ambiguous or pick up the wrong function. The tests should compile against the reorganised helpers and keep checking the same exit codes and output as before.

This test file pulls in the helper header by bare name next to the shell and xml headers, and calls `Run(BinaryPath("kqinterface"), ...)` unqualified from inside `kq::test`. Those calls check the help and version exit codes and text, plus the bad-argument cases that must exit 2 with empty stdout and the offending argument named in stderr. Once the helpers live under a support subdirectory, the bare include no longer matches the layout. I'll switch it to the directory-qualified form, placed in sorted order after `shell/LogFile.h`, rather than adding another include search path that would hide where the header lives. An unqualified `Run` is also fragile. Something else reachable from this namespace is probably also called `Run`, for example from the shell code, so I'll write `test::Run` at each call site to pin the helper explicitly. That is clearer than a using-declaration.

The assertions themselves stay the same: the expected strings, the exit codes 0 and 2, and the case table. The other test files that include the helper probably need the same include-path update, which still needs a look. The existing tests are the check. If they compile and pass unchanged, they confirm that `test::Run` still captures exit code, stdout and stderr exactly as before.